Unpausing the game scene does not restore the simulation as it was. Each paused system is sent back to a fixed group and placed at the end of it. The tick systems come back in a different order, the physics update lands in Fixed and now runs before the constraint solve, and the AI driver ends up in Tick instead of on fixed steps. A pause and unpause should be invisible to the run order: every system should return to the group it was in, at its original position. Today the behaviour after a pause quietly differs from a fresh start.

Right now `set_paused` walks `kPauseTransitions`, where each entry carries a `paused_group` and a hard-coded `running_group`. Unpausing calls `transition_system` with the running group, and that appends the system to the end of the target list. That has two effects. First, order within a group is lost: the tick systems a pause leaves alone end up in front, and the parked ones follow in pause order. The existing test even writes that reordering down as `kTickSystemsAfterPause`. Second, the table's idea of "running" is wrong for some systems. `PhysicsUpdateSystem` is sent to Fixed although it starts after the constraint solve, and the old test asserts PostFixed is empty afterward. `AiDriverSystem` is sent to Tick although it starts on fixed steps.

I could fix the table's groups, but it would still duplicate where systems are registered and drift whenever start-up changes. It would also still append, so order within a group stays broken. The scene already knows where a system was when the pause moved it. I'd rather have it remember that. I'll add `park_system(name, group)`, which does a normal transition and records the group the system left. I'll also add `unpark_system(name)`, which puts the system back in that group. To keep order, register_system gives each system a rank from a new `m_next_rank` counter. Unpark inserts the system among its group's members by that rank instead of pushing it to the back. The pause table then shrinks to name plus paused group, and `running_group` goes away. The pause-menu render entry still parks into Render. On unpause it returns to whatever group it came from instead of a named one.

`transition_system` needs to share its lookup with park. I'll pull the search out into a private `find_system(name, skip, group)` and split the move and not-found logging into small helpers. A plain transition clears the parked marker. A system someone moved on purpose since the pause, for example by a drag in the Scene window, then isn't yanked back on unpause. If a park finds the system already sitting in the target group, nothing moves. It should also clear the marker there, so a later unpark doesn't send it somewhere stale. A scene may hold two systems with the same name, so unpark must look for the one with a parked marker set, not just the first match. SystemBase needs the parked-from value (with -1 meaning not parked) and the rank, and the header needs the new declarations.

Systems in the pause list that this scene doesn't have still log a not-found failure. The resume failure count should stay at `kPauseOrder.size() - kParked.size() - 1`, and the transitioning order should still follow the pause list both ways. The camera controller is skipped in both directions when `m_camera_follow_player` is false. If that flag flips between pause and unpause, the camera could stay parked. That probably existed before too, but it's worth a look.

For the test, I'll snapshot every group right after construction with a small `all_groups` helper. After a pause and unpause, I'll compare the whole snapshot for equality. That pins the groups and the order within each group in one check, instead of listing per-group expectations that can encode the bug, like the old Tick list did. I'll drop `kTickSystemsAfterPause`. The existing pause-side expectations stay.

I'll also update the file's header comment. It should say that unpausing returns each system to where it was, so the run order after a pause matches start-up: the physics update after the constraint solve and the driver on fixed steps.